The command-line tool can draw passwords and print SQL and site configuration, but it cannot change the database password of a site that is already running. Today an operator has to run the SQL by hand and then edit the Laravel .env, the WordPress wp-config.php or the PHP array file, and the server and the file can end up disagreeing. I want a `rotate` command that takes the format and the settings file. It should log in with the account and password in the file, set a new drawn password on the server, and update only the password value in the file. If it is interrupted, running the same command again should finish or undo the change. An opt-in `--show-password` should print the new password on one line. Help and the unknown-command messages should list the new command.

The dispatcher in `run` builds an `Invocation` from the parser, options, positional arguments, random source, clock and input stream. It then branches on the first positional word among password, profile, sql and config, and anything else becomes a `UsageError` that names those four. `summary` lists the same verbs, and `verbHelp` gives per-verb usage and option groups. A new verb therefore needs to touch all three places in this file, plus the include for its header.

Rotation is more than text generation. It has to talk to a live database and rewrite a file in place, and it has to report progress that is not the command's output. That is why I am giving `Invocation` a reference to the error stream and passing `err` when the call is built here. The verb returns its stdout text, and `run` writes it like `sql` does. Most of the time that text is empty, and it holds the password only under `--show-password`.

The code already suggests a few things to reuse. I am not re-parsing the length and character-class options. Instead I am moving `PasswordRequest` and `passwordRequest` out of the anonymous namespace so rotate gets the same validation and refusals as `password`. For the server side I am adding `SqlScript::passwordChange`. MariaDB gets SET PASSWORD with the native hash and PostgreSQL gets ALTER ROLE CURRENT_USER with a salted SCRAM verifier, so neither server sees the password itself. MySQL gets ALTER USER CURRENT_USER() with a literal, as `build` already does. The new file value has to parse the same in phpdotenv and other readers whatever quoting the old line used. So the existing check for double-quoted text is split out as `doubleQuotedConflict`, and `dotenvConflict` now calls it only when the text holds a "'".

The ordering matters for the interrupted case. The new file is written completely beside the old one first. Then the server password changes, then a login with the new password confirms it, and only then is the file replaced. A leftover side file therefore tells the next run that a rotation was in progress. The next run can then try the new password and finish, or fall back to the old one and undo. The help text needs to say this plainly. `--show-password` only means something for rotate, so the other verbs' `rejectOptions` lists must refuse it, and it joins the full option list.

For tests, I want the help and unknown-command messages to name rotate, `help rotate` to show the password options and the output group, and password, profile, sql and config to reject `--show-password`. I also want `passwordChange` to produce the expected statement for each dialect, with a fixed random source for the PostgreSQL salt.